SwfBuilder::cwsOf misbehaves when it is handed a buffer shorter than the 8-byte SWF header. It computes a negative-length input and copies header bytes that do not exist. It should reject such input with a clear error, and it should also stop building the compressed output in a temporary buffer that then gets copied again.

Right now cwsOf allocates a separate Bytes z sized by compressBound and runs compress2 into it. It then builds out from the first 8 bytes of fws, sets out[0] to 'C', and appends z onto out. Nothing checks the input length first. When fws.size() is below 8, fws.size() - 8 wraps around as unsigned, and the header copy reads past the end of the buffer. I'll add an up-front check that throws runtime_error("not an FWS file"), consistent with the existing throw when compress2 fails.

While I'm in here I'll drop the intermediate buffer. I size out as 8 + compressBound, copy the header in with copy_n, and compress directly into out.data() + 8. Then I resize to 8 + n once compress2 has updated n. The compressBound is still computed over the whole fws size, which is a slight overestimate but harmless. A test should check that an input shorter than 8 bytes throws, that exactly 8 bytes produces a valid CWS header plus an empty zlib stream, and that normal input round-trips with the header bytes other than the first one unchanged.